The editor sources still take their RAII helpers from the editor core: the update scope for edit properties, the flag scope that sets a value and puts it back, and the bool-lock scope. These are general-purpose patterns, not data-editor logic. Tying them to the editor core header makes editor files depend on it only for these small utilities and keeps two parallel sets of such helpers in the codebase. The blob editor and its sibling editors should use the shared platform runtime scopes instead, with unchanged behaviour for updates, user-change flags and the alive-token checks.

In the blob editor, `Assign` and `SetBlobEditKind` wrap their work in `TqvEditPropertiesUpdateScope`, which probably calls BeginUpdate on entry and EndUpdate on exit. That way `Changed()` fires once. `ReplaceTextByChar` and `PopupWindowClosed` raise `UserChangeFlag()` with `TqvFlagScope`, passing the alive token so the flag is not restored after the object has been destroyed. The only reason this file includes `core/qvDataUpdateScope.h` is to get these helpers.

The platform runtime header `platform/rtl/Scopes.h` has generic versions: `TUpdateScope` for any object with BeginUpdate/EndUpdate, `TValueScope` for set-and-restore with an optional alive token, and `TLockSwitchScope` for member-pointer locks. I will swap the include and rename the call sites. The arguments stay the same, and so does the order of the `if (!alive) return;` checks after each block. I could add aliases in the old header, but that keeps the redundant layer alive, so I would rather move the callers directly. The same rewrite goes into the spin edit, colour combo and base edit sources. The base edit file still needs `core/qvVariants.h`, which it probably got transitively through the old header until now, so it has to include that explicitly. I should also check other includers of the old header before deciding whether to remove it.

I need to confirm that `TUpdateScope` accepts the edit-properties type and the spin buttons' `FOwner` pointer. I also need to confirm that `TValueScope` with an alive token skips the restore once the object is destroyed, which is what `TqvFlagScope` did. Tests should cover three things. First, `Assign` on blob properties triggers exactly one change notification. Second, the user-change flag is true during `SetEditValue` in `ReplaceTextByChar` and false afterwards. Third, destroying the editor inside the popup-close callback does not touch freed memory.